The password page checks the whole job before a run and builds its plan, then throws that plan away, and the processing page checks the job again from scratch. The run should use the plan the page just accepted, so the work isn't done twice.

Right now frmStep2::JobFits builds a local CryptMod::Plan through CryptMod::Preflight, checks it, and lets it go out of scope. Then cmdNext_Click calls processing.Go(), and that runs Preflight on wizard_.State.Job a second time to get a plan for GoSeveral and the rest of the run. Both checks happen only moments apart. The second one repeats the first, and in the worst case it can even reach a different verdict from the one the user just saw accepted. The simplest fix is to have JobFits take the plan by reference and fill it. cmdNext_Click then owns the plan and moves it into a new frmProc::Go(Plan) overload. That keeps JobFits a bool check and needs no member for the plan.

On the frmProc side, I keep the no-argument Go for the callers that still need a fresh preflight. Both entries then go through a shared Run(planned, plan). The handed-in plan arrives with a default CryptMod::Result, which I take to mean success. That needs a look, since GoSeveral branches on planned. The header comments on JobFits and Go also need updating. A test should pin two things: a run started from the password page uses the page's plan without running preflight again, and the plain Go still runs preflight.